The UDP socket can only send to a dotted IPv4 address given on every call, so a host name cannot be used. It also gives no sign when nothing is listening at the destination. Poses then vanish silently. The sender should accept a name or an address, and it should learn and report when no one is receiving.

Today `send` runs `socketAddress` on every datagram and calls `sendto` on an unconnected socket. Anything other than a dotted IPv4 address fails with EINVAL, so names never work. An unconnected UDP socket is also, as far as I know, not told about port-unreachable replies, so a sender to an empty port sees only success. Resolving a name per datagram would fix the first problem, but it costs a lookup each time and still hides the second. So I let the caller connect once. `connect` resolves the host through getaddrinfo restricted to IPv4, sets the port with htons and connects the descriptor. After that, `send` uses plain `::send`, and ECONNREFUSED from an earlier datagram surfaces as errno. `pendingError` reads SO_ERROR so a caller can check between sends without sending.

For edge cases, failures throw std::runtime_error with a readable reason. That reason is gai_strerror for a name that cannot be resolved, or strerror from connect. An IPv6 literal gets its own message saying only IPv4 is listened on. I also keep the bound address for an `address()` accessor, probably for messages. Every caller of the old four-argument `send` has to be updated to connect first. Tests should pin down three things: a name resolves and delivers, a send to an unbound local port eventually reports ECONNREFUSED or a nonzero pending error, and IPv6 or unresolvable hosts throw with their reasons.